The headless game driver can feed the canvas only mouse and keyboard input, plus its path-based click. Now that the game accepts gamepad buttons, the left stick and touchscreen fingers, the headless driver needs to send those too. Otherwise tests and scripted runs cannot exercise or check that input.

Today HeadlessGame builds an Event for a mouse or key input, hands it to the canvas with takeEvent, and runs handleEvent and dropEvent. The canvas now routes kPadDown, kPadUp and kStick events to handlePad. It treats a mouse event carrying kTouchMask as a finger. That means a touch press first moves under the finger, and lifting it hovers away when nothing is held. So the driver needs three entry points: pad(button, down), stick(x, y) and touch(id, x, y).

I'll follow the existing path of takeEvent, handleEvent and dropEvent rather than calling handlePad or handleMouse directly. That way the canvas's own dispatch gets tested. For touch I set clickCount to 1 on kMouseDown and 0 otherwise, matching how the replay driver rebuilds a recorded touch, so a live run and its replay agree. Every event takes m_clock. Tests should check that a pad press acts like its mapped key, that stick input moves pointerX and pointerY, and that a touch down and up clicks the item under it and then leaves nothing hovered.